When a submenu is open and the user moves the pointer diagonally toward it, the path often crosses another entry of the parent menu. That closes the submenu before the pointer reaches it, which makes nested menus frustrating to use. Moving toward an open submenu should keep it open.

Today the menu behaves strictly: pointing at a submenu's entry opens the submenu beside its row, and pointing at any other entry of that menu closes it at once. A pointer heading for the submenu rarely moves straight sideways. It usually clips a neighbouring row on the way, so the submenu shuts just as the user aims for it. I want the usual "aim triangle" rule instead. The triangle runs from where the pointer was to the submenu's near edge. If the pointer moves within it, the switch is held back. If the pointer goes on into the submenu within a short while, the submenu stays. I prefer a geometric test over a simple hover delay because a delay slows deliberate moves to another entry as well.

There are edge cases. If the pointer stops inside the triangle or drifts out of it, the held-back switch has to happen. The submenu can open to either side, so "near edge" must follow where the submenu actually sits. The header comment describing behaviour needs updating, and so do the hover handling and a timer. Tests should check that a diagonal move across a sibling row keeps the submenu, that a move outside the triangle closes it at once, and that a pause inside the triangle closes it after the timeout.